Across the UI code, SendMessageW is called at a great many sites. Each call goes to the system function with all its arguments pushed on the stack, and that adds up in code size. The same behaviour is wanted with less code spent per call site.

Today many control and dialog interactions call SendMessageW directly: combo box rects, rich edit formats, fonts, icons, focus, the folder browser. The system function takes its arguments on the stack, so each site carries its own pushes. If all of them go through one function of our own, declared in the shared header, the link-time optimiser is free to pass that function's arguments in registers. Each site then shrinks, and only the one body pays for the stack call. That body has to be marked noinline. Otherwise LTO would inline it back into every caller and bring back the same sequence. A macro or inline wrapper would gain nothing for the same reason.

The wrapper only forwards to SendMessageW and returns its LRESULT untouched. Callers that check the result, such as the nonzero test on CB_GETDROPPEDCONTROLRECT or the font and event-mask reads, behave as before. Each direct call in the other UI files moves over to the wrapper. SendDlgItemMessageW calls are a separate system function and probably stay as they are. Nothing changes in behaviour, so the thing to check is that the build still links and that the binary gets smaller.